When a glTF camera travels without turning and an empty sits where it looks at the start, the converted .3ds camera should take that empty as its target, and the conversion report should name it. That is what a Track-To constraint leaves behind in a keys-only format. Without this, the constraint's aim is lost.

A 3ds camera is a position plus a target point. glTF stores only the camera node's own transform, so a Track-To constraint from the authoring tool arrives as a camera with no turning keys. The constrained object survives as an empty node. The converter presumably derives the target from the camera's orientation alone, so the empty is ignored and the aim point is arbitrary along the view ray. I want the converter to look for an empty lying on the camera's view line at the start and use its position as the target. It should report "looks at \"Aim\" at the start" so the user sees why. Only cameras that do not rotate qualify. A turning camera has no single target to inherit. If no empty lies on the ray, the current behaviour stays.

The test reuses the flight() scene. It adds an empty "Aim" at (0, 1, 0) in glTF coordinates, converts to 3ds, and checks three things. First, the conversion returns code 0. Second, the target is (0, 0, 1) within 1e-4, which is the same point after the y-up to z-up axis swap. Third, the report carries the phrase. The GltfScene helper probably needs an empties field and must emit those empties as nodes in json().